Creating compound (stem plus tail) variables is slower than it should be. Every new compound pays for out-of-line calls to allocate a record and to insert it into the stem's tail table, plus a multiply-based load check on each insert. I want compound creation in loops to get cheaper, with exactly the same behaviour.

Today `VarTable::Slots::insert` and `Generation::new_record` are defined out of line. Insert decides whether to grow by testing `(count + 1) * 4 > slots.size() * 3` on every call. `new_record` also carries the chunk-allocation branch inline in its body. Both run on the path where `new_compound` creates a compound, so that path pays for calls and arithmetic that are almost never needed.

My plan is to move both into the header. Insert will compare `count` against a stored `limit` that `grow` sets to `slots.size() / 4 * 3`. The rare chunk refill goes into a separate `add_chunk`, so the inlined `new_record` stays small. I'm keeping the growth point exactly the same rather than retuning it. With 16 slots the old rule grows once `count` reaches 12, and so does `count >= 12`. A `limit` of 0 on an empty table makes the first insert grow, just as before. While I'm here, `new_compound` can append into the already-empty name of a fresh record instead of assigning. Tests should pin down the same resize points at 12 of 16, chunk sizes of 16 doubling up to 4096, consecutive `seq` values, the `owner` set on each record, and lookups still finding every inserted compound across resizes.